The end-to-end test of the input warning only covers a clip that is chroma-subsampled but losslessly encoded. We cannot check that a lossy, subsampled input gets the combined warning ("lossy (mpeg4) and chroma-subsampled (yuv420p)"), because the test helper can only write lossless clips. That warning text should be pinned down by a test too.

WriteSubsampledClip always looks up the FFV1 encoder. It opens it for yuv420p frames in a Matroska muxer, and on failure it throws "cannot open FFV1". So it can only make a lossless clip with subsampled chroma. I am making the codec a parameter that defaults to AV_CODEC_ID_FFV1, so existing callers keep their behaviour. The rest of the setup stays as it is: same pixel format, time base and global-header flag. MPEG-4 part 2 accepts yuv420p, so it should open with those settings. I still need to check that the later code that encodes frames and flushes packets is generic enough for a codec that reorders or delays output. The error message has to become codec-neutral.

The header comment changes to describe both uses. The end-to-end test turns into a loop over FFV1 and MPEG4, with SCOPED_TRACE for each case. It pins the exact warning text for each case, a single warning, the frame count of the output, and bgr0 output.